Every frame currently builds and draws the meshes for the whole plan, even for parts the camera cannot see. With a large plan this wastes time and memory on walls and floors that are far off-screen. The frame should build and draw only what its view shows. Geometry outside the view should be built when the camera moves over it, and should then look the same as geometry that was in view from the start. We need a test that pins this down: two rooms far apart, with only the visible one built.

The frame test suite already draws walls with draw_wall, renders with draw(distance, x, z) and samples pixels with at_plan. It has no check of which scene nodes actually hold built geometry. Work is under way so that only what the view covers gets meshed. Some pieces seem to be part of the same effort. HWallNode no longer walks the whole scene to find its opening furniture; it follows the plan's own graphics links in opening_nodes. The scene walk now keeps insertion order instead of address order. The annotation and text streams spill into further buffers rather than dropping what doesn't fit. I want a frame-level test that proves the culling, not just a unit test.

The test builds two closed squares of four walls each, one around the origin and one around x = 60, 4 units wide. Closing each square should give the land surveyor a room, so I assert that rooms().size() is 2 before going further. A small helper counts walls whose HWallNode has a model() and rooms whose HRoomNode has a floor_model(). It splits them on either side of x = 30, using front_position for walls and label_anchor for rooms. I reach the nodes through wall->graphics()->node() and room->graphics()->node(). That means including the HWallGraphics, HRoomGraphics and HRoom headers plus the two scene node headers. A room node is dereferenced without a null check, which assumes every room has its node by then. I think that holds after a draw, but I should confirm it.

With the camera at height 6 over the origin, I expect four walls and one floor built near the origin and nothing on the far side. I also take a ground pixel as a luminance reference. Then I move the camera to x = 60. The far square must now show four built walls and one floor. A pixel on its south wall, at (60.3, -2), must be clearly darker than the ground, by more than 60 in luminance. So the wall is really drawn, not just allocated.

I deliberately don't assert that the near square gets torn down when it leaves the view. Whether built meshes are kept or dropped is a caching decision the test shouldn't fix. Positions are chosen so each square sits well inside one side of the split line. The 60-unit gap at that camera height should keep the far square out of view in the first frame, but I'll check that against the actual projection.